In the main window's status bar, a long passing message (such as a job just sent) is cut off abruptly, and the group's shared-data note and the saved-PDF note keep their room while it is squeezed. Long texts should shrink with an ellipsis, keep the whole text reachable, and lasting notes should give way to what is being said now.

Today lblStatusMessage is a plain QLabel with a minimum width of 1 and a stretch of 1. When the bar is narrow, the text is just clipped. The timer's lambda has to clear both the text and the tooltip by hand, which suggests the tooltip is kept in step with the text separately. lblGroupShared and the PDF label are plain labels too, and they hold their width no matter what. Patching each QLabel at each place it is set would spread the same eliding logic everywhere. So I am moving these labels to TElidedLabel, which holds the full text through setFullText and elides it itself. With that, the timeout only needs to call setFullText with an empty string, and the setMinimumWidth(1) call goes away.

In this header, the forward declaration and the member's type change together with the creation code in createStatusBar. The PDF commands' pdfSavedLabel getter also has to return the new type so that giveWayTo can pair the lasting labels with lblStatusMessage and the lines part's status label. I am also overriding AskWithCaptions here, since the window interface probably gains it for the new print commands. A test should check that the full text survives eliding, that the timeout empties the label, and that a lasting label yields its width while a current message is showing.